Two benchmarks that measure reading a huge profile page each carry their own copy of the same low-level sequence. It finds the shared-data script, cuts out the object behind "user", sets up a user subscription info and calls parse_json_response2. One of them also builds the profile-shaped source object from the feed answer by hand. When that reading path changes, every copy has to be edited in step, and the copies can drift. The benchmarks should read a user page and build the source document through shared bench support, and measure exactly what they measure now.

Right now the page benchmark builds its source object in a local sourceObject(). It parses a feedDocument of 1 << 20, takes data.user, moves the edge_owner_to_timeline_media edges into "media" with count, page_info and nodes, and drops the edge key. It then dumps that to a string to embed in the script. Its readPage lambda calls objectBehindKeyIn(windowSharedDataIn(page), "user") and fills a vector of InstagramElementDescription, a PageInfo and a SubscripriptionInfo typed as Subscription::User. It aborts unless parsing succeeds, the post count matches and info.id is set. The other benchmark repeats the same reading block and only checks that posts stay empty. That duplication is the whole problem: three instagram headers and a vector include exist only to spell it out twice.

I'll move both pieces into support. One helper returns the source object already serialized, sourceObjectDocument(size), because the benchmark only ever needs the dumped text. That also removes the separate source.dump() step. The other, readUserPage(page), returns a small result with whether the read succeeded, the post count and the id. A plain result struct fits better than a wrapper that takes a callback, since the two callers check different fields. One requires read, the expected count and a non-empty id. The other only requires zero posts. The page-reading headers then leave both benchmarks. The page benchmark still needs nlohmann, for the peer parse and to count expectedPosts from the document.

The helper must do no more work inside the timed child than the old inline code did. It should stay the same call sequence, returning sizes rather than copying the posts out, so the memory peak and timing keep meaning the same thing. expectedPosts now comes from reparsing the serialized user string, outside the measured runs. That is a little more setup, but it checks against exactly the bytes that get embedded. The kPageBytes padding loop keys off user.size(), which is unchanged, since user is still the serialized object.

There is no test of its own here. What matters is that both benchmarks build and still abort on a wrong read. The page benchmark should still fail if the post count or id goes missing. The other should still fail if any posts come back. I should look for any other bench copying this block, and update the bench build so the new support file is compiled.